Loading large PNML documents is slowed by arcs. Arcs outnumber nodes, and every arc looks up both its source id and its target id in a node table far larger than the caches. Each look-up stalls on a cache miss before the next can begin. The aim is to make arc loading faster on big nets while keeping the resolved arcs, the references and the unknown-id reporting unchanged.

Today AddArc calls Look on the source and then on the target straight away. Each Look hashes the id with HashName and probes ids_. On a large net each probe probably misses cache, and the misses happen one after another. I want to overlap them. When an arc arrives I will copy its ids and hashes into a small ring of pending arcs, prefetch both slots through ids_.Prefetch, and write a placeholder ArcEnds of zeros. The real look-up runs once the ring is full, so it happens kAhead arcs later, by which time the slots are probably in cache. Resolve must drain the ring first, which is why it will call Flush. Look then takes the hash as a parameter, and AddReference hashes its own id.

Deferring is sound because nodes are only ever added. A later look-up can only find more, and every id is looked up again after the document anyway. The ids have to be copied into owned strings, since the views passed in may not outlive the call. Tests should cover a net with fewer arcs than kAhead, with exactly that many, and with more. They should also cover an arc whose source and target are unknown, and check that the order of the unknown ids stays deterministic.